The maps window has a table of towns, but there is no way to get from a town to its wind and snow loads. Today the table only offers the context menu it shares with every other table, and a double click or Enter on a row does nothing. A user looking at a town should be able to open the wind and snow window for that town straight from the table. A double click on its row, Enter on one of its cells, or a first item in the table's menu should all work. The heading row should do nothing, and the menu item should be greyed there.

At present TMapForm's constructor only calls buildLayout(). Its comment says the window has no handlers to wire, because the links open their targets themselves. StringGrid1, the town table, carries the common TableMenu that every table gets, and nothing reacts to a double click or Enter. The town data is already in the table through cells(). Columns 1, 4 and 2 of a row hold what a wind and snow window needs to be set up for that place. What is missing is a route from a row to such a window. The fix is to include WindSnowForm.h in the header and have the form own a TWindSnowForm.

I want three ways in, all landing in one openWindSnow(row). For the menu, I prepend a QAction to TableMenu::of(StringGrid1)->menu(), followed by a separator, so the shared items keep their order below it. I use the menu's aboutToOpen hook to record which row the menu opened at. It also disables the action when that point is not on a town row. The triggered handler uses that stored row, not the current cell, because the menu belongs to where the right click happened. For double click and Enter, an event filter on the viewport and on the grid is enough. I would rather not subclass GridView just for this one table.

A shared townRowAt(pos) maps a viewport point to a row, or returns -1. It rejects points above fixedHeight() and points at or past the viewport's height. It accepts rowAt() results only from 1 up to but not including kRows, so the heading row 0 and empty space under the last row give nothing. Enter uses currentCell().y() with the same bounds. I only take Return or Enter with no modifiers, ignoring the keypad flag, and I swallow them so Enter does nothing else in the table. A double click must be with the left button.

The window is modal, so I queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inside the filter. That way the grid finishes handling its press, release or key before a nested event loop starts. Otherwise selection or state might be left half-updated under the dialog. I split windSnowFor(row), which makes the form on first use, keeps it, and fills in the place, from openWindSnow, which also calls ShowModal. Then the screenshot tool and tests can get a set-up window without blocking. I also expose windSnowForm() for checking whether the form has been made yet.

Other code needs to follow. The header needs the eventFilter override, the new members and the public methods. The TableOutput test asserts every table has identical menu items. It must now expect the town table to have "Вятър и сняг за мястото…" prepended, while the rest stay the same. The screenshot main can shoot windSnowFor(2), which is Бургас, and then hide it.

Tests should pin down several things. townRowAt returns -1 over the heading and below the rows. The action is disabled when the menu opens over the heading and enabled over a town. A left double click or a plain Enter on a town row opens the window for that row, but only after the event returns. Enter with a modifier is not consumed. windSnowFor rejects out-of-range rows and reuses the same form across calls.